The shared analysis record that every front end and driver uses still holds two things it should not: the transient driver's three accumulated output files (results, powers, temperatures), and a second, mirrored copy of the problem description next to the problem that was actually read. The mirror can drift from the real problem, and the transient files mean nothing to the other analyses. I want the record cut down to the run's position and shared names. The transient files should belong to the transient run's own carried data, and the window-end calculation should take the end time from the problem itself. The accumulated output must stay byte-for-byte the same.

Today `AcceptLines` writes every accepted line into `state.resultFile`, `state.powerFile` and `state.temperatureFile`. That covers the title and column-name headers on the first advance, the timed result lines, the power rows (including the extended-precision sample row) and the temperature rows. `AnalysisState` owns these `TextFile`s, and it also inherits `ProblemDescription`; the comment on its `problem` member says the description fields mirror `problem` for the routines that still read them. In this function the one remaining reader of the mirror is the final `ComputeWindowEnd` call, which passes `state.analysisEnd` as the end of the analysis.

The problem is ownership. The files are opened from the first accepted window and kept open across windows, so they are transient-run state. `TransientCarry` already exists for exactly that purpose: it carries the results tail, the thermal history, and the `rises` and `history` files across windows. Keeping three more files on the record that DC and the front ends also share leaves that record holding transient-only fields. The mirrored description is a second source of truth for values `problem` already has.

I am moving the three files into `TransientCarry` as `resultFile`, `powerFile` and `temperatureFile`, next to `rises` and `history`. I considered passing them to `AcceptLines` as extra parameters instead. I am not doing that, because the files have to survive from window to window. The carry already has that lifetime: it is declared once in `RunTransient` before the window loop. It also already goes with the helper that opens a file for appending only when it is not open yet. Inside `AcceptLines` the edits are mechanical: every `state.xxxFile` becomes `carry.xxxFile`. The write order, the `kLineCapacity` cuts, and the uncut power rows from `WriteRebuiltRow(..., std::string::npos)` all stay as they are.

For the window end I will pass `state.problem.endTime` in place of `state.analysisEnd`. This is only correct if the mirror was filled from that same field for transient problems. Its comment ("transient: end time (s)") suggests that, but I still need to check it against the reader, because any difference would move the next window's end and change every line after it. After this, nothing in the function reads the description fields, so `ProblemDescription` can be removed. `AnalysisState` then no longer needs the text file include. The transient header gains that include instead, since `TransientCarry` now holds `TextFile` members directly.

Other code needs attention too. Every other use of `state.resultFile`, `state.powerFile`, `state.temperatureFile` and of the old description fields (`deviceCount`, `analysisEnd`, `stepSize`, the parameter and coupling tables) will stop compiling, and each one needs to move to `carry` or to `state.problem`. That includes wherever the accumulated files are opened, renamed when a staged name changes, and closed. The header comment on `AcceptLines` should name carry's files. I also need to confirm that the files are closed or flushed at the end of the run the same way as before, now that they live in the carry rather than the state.

A test should run a multi-window transient problem and compare the accumulated result, power and temperature files with the current output byte for byte. That checks the first-advance header block, the repeated lines from the previous start, and the `\r\n` line ends. It should also assert that each window's end time is unchanged, so that the switch to `problem.endTime` is pinned, including for a final window that reaches the analysis end.